The four ways of opening playback in the play control (by file, by compressed file, in a chosen pane, and from a block-file array) each repeat the same steps. Each closes whatever the slot was playing, reads the new file's times and picture size, and sets up the position slider and the slot. These copies have to be kept in step by hand, and a fix made in one path can easily miss the others. I want each of these shared steps to live in one place. What every open path does, and in what order, must stay exactly as it is today.

Today OpenFile, OpenFileByCompress, OpenFileInPane and OpenBlockFileArray each start with the same guard. If H(slot) is above zero, they call Engine().CloseFile on it and then m_slots.Release on the slot. Three of them also share a block that runs once the handle is good. It zeroes info.paused, enables IDC_PLAY, reads start, end, width and height from the engine into the slot's PlaySlotInfo, and sets the status to "打开". All four end with the same tail: set the slider range to zero through some maximum, move the slider to zero, mark the slot in use, call ShowDurationTime, and finally call SetSlotHandle. The code is copied rather than shared, and that is the whole problem.

I'll pull these into three private members of CPlayCtrl. CloseSlotFile(slot) keeps the H(slot) > 0 guard unchanged. ReadOpened(slot, h) fills the info and returns a reference to it, so OpenFile and OpenFileByCompress can keep working on it directly. ShowOpened(slot, h, sliderMax) does the slider-and-slot tail. The slider maximum has to be a parameter because it is worked out differently. OpenFile passes the duration minus one, after it may have clamped that duration for abnormal files. OpenFileByCompress and OpenFileInPane pass SliderMax over the file's start and end. OpenBlockFileArray passes SliderMax over its own s and e. I considered one larger helper that also covered SplitSeconds and the slider computation, but the paths differ just there. OpenFile splits the raw duration, the compressed and pane paths split end minus start plus one, and the block path splits e minus s. A single helper would need flags for each case, so I'm keeping those lines at the call sites.

Order matters. SetSlotHandle must stay the last step of ShowOpened, so the handle is published only after the slider and the in-use flag are set. I'll note that in the header. In OpenFile, the status "打开" from ReadOpened must still come before the duration check, so the abnormal-file message can overwrite it as it does now. In OpenFileInPane, blockStart and blockEnd are still written to the info before the engine reads. The reference ReadOpened returns is simply unused there, because the caller already holds I(pane). OpenBlockFileArray does not take its times from the engine the same way. It builds the info itself and enables play and sets the status on its own, so it only gets CloseSlotFile and ShowOpened and keeps its own lines.

The declarations go into the class in the header next to SetPaneBusy, each with a short comment saying what it does. No callers outside the class should be affected, since these are private steps. The public open functions keep their signatures and return values. That includes the early "不可识别文件!" return of 0 in OpenFileByCompress, which happens before ReadOpened and so still skips both helpers.

Some edge cases need to keep working. If a slot holds no file, H is not above zero and nothing is closed or released. That is the same as before. If the engine fails to open the file, every path returns before touching the info or the slider, so neither helper runs. OpenFile still kills its timer and clears m_nTimer2 before reading the info, as it does now.

A test should open a file in each of the four ways, both into an empty slot and into a slot that already holds a file. For the occupied slot, the old handle should be closed and released before the new one is set. Afterwards the slot should be in use and hold the new handle. The slider range should match the path's maximum, with the slider at zero, and the duration text should be shown. For OpenFile, an over-long duration should still leave the abnormal-progress status text in place rather than "打开".